Opening a player from the editor today only gives a placeholder window: it shows the player's display name and ID and nothing more, so no player can be edited there. The player window should become a real editor. It should have a header banner over pages for information, appearance and abilities. Changes should go into the record only when applied, and each applied change should be undoable. Team windows should update when a player's name or star flag changes.

Right now CPlayerFrame derives from CChildFrame. On Fill it calls Refresh with the player id. Refresh looks the player up in the database and passes its display name and "ID=…" text to SetPlaceholder, or an empty placeholder when the record is missing. I want undo/redo of applied edits, and CRecordFrame<CPlayer> probably already provides a snapshot history (StartHistory, PushSnapshot, Restore, History). So I'll base the frame on that rather than write a separate undo stack. The constructor clears the inherited placeholder out of the layout, then adds a banner form and a QTabWidget holding three pages. Each page writes into the record on Apply and then calls Commit. Commit pushes a snapshot only when DiffersInEditedFields says an edited field changed, so no-op applies don't clutter the history.

I look the record up by id every time because another window may delete it, and every path has to handle null. Restore copies only the edited fields and never the team list. The snapshots' team lists may be stale after a squad move, and for the same reason the team refresh reads the live record's teams. Refresh with a nonzero hint refills the pages. The pages need face and hair pictures from the editor's Arts folder, so CFrameHost gains EditorFolder, and CMainFrame and the test fixture have to supply it. Tests should pin down several behaviours. Apply with no change pushes no snapshot. Undo restores edited fields but leaves teams alone. A name or star change tells the team windows to refresh. A deleted record leaves the window inert.